Callers that already hold a post's parsed parts from QVRichText::parts still have to hand over the raw text to get the attributed string, so the text is parsed a second time. The hostile-text benchmarks show this: their attributed timing includes a full re-parse, which blurs the parse/attribute split. A caller that already has the parts should be able to get the rich text from them directly.

Right now buildRichText in the anonymous namespace takes the raw text, calls QVRichText::parts itself, and then lays out the font, line height and emotions. Both attributedTextWithText overloads pass it the text. One uses the default emotions with images drawn at once, the other takes the caller's emotions with images deferred. Both benchmarks, RichText and HostileText, call parts() and then attributedTextWithText on the same text. On texts with 10,000 emoticon codes or 1 MB of input, the second parse is real cost, and it gets counted in attributed_ms.

I'll change buildRichText to take a const reference to the parts vector and move the parse into the two existing wrappers, so their behaviour stays the same. Then I'll add a public attributedTextWithParts that takes parts and a style and uses the default emotions with images now, like the post path. I don't add a parts-plus-emotions variant because no caller needs one yet. The header needs a declaration with a short comment, and both benchmarks should pass the parts they already have. A test should check that rich text built from parts matches the post style, with the same font size and accent colour as the text path.